Saving or importing into a profession library can now wait while another window or import holds the same file, and during that wait the program gives no sign of what it is doing. The main window does not repaint and says nothing. The user should see a short note in the status bar while the wait lasts, and the window should keep painting. Clicks and keys made during the wait must not start another command halfway through the current one.

The user-interface interface has hooks for messages, dialogs and questions, but none for a passing note that does not stop the work. When a save or import waits for the library's write lock, the Qt side therefore shows nothing, and the window freezes. I am adding a ShowProgress hook whose empty text clears the note. The Qt version writes the text into the status bar of every top-level QMainWindow, because the hook has no owner to aim at and more than one window may be open. It clears the message when the text is empty. It then calls processEvents with ExcludeUserInputEvents. That lets the note and the window paint, but holds back user input, so no second command can run in the middle of this one. Excluding input is the point of this call, not just a guess.

Top-level windows that are not QMainWindows are skipped. The base class does nothing by default. The console version writes each new note once to stderr, and the test double records the notes. A test should check that a lock wait produces a note and that the note is cleared afterwards.